The expression parser refuses deep nesting of parentheses, but two other shapes get past that limit. Function calls nested inside each other, such as UPPER(UPPER(…)), are probably not counted the way parentheses are. Long chains of OR, "*" or "/" add one tree level per link without nesting the parser, so a filter with thousands of ORs builds a tree deep enough to overflow the stack when the tree is later walked. Both shapes should fail cleanly with the existing "Expression nested too deeply" error (30509) at the offending token. Texts within sensible limits must keep parsing and evaluating.

Today TDepthGuard increments FDepth when a guarded rule is entered. It raises 30509 once the count passes MaxNestingDepth (96), undoing its own increment first, and its destructor decrements. ParseOrCondition takes such a guard, and so do the rules that parentheses run through. The loops in ParseOrCondition and ParseTerm, though, group a chain to the left. Each extra OR, "*" or "/" wraps the tree built so far in a new node without recursing into the parser. An existing test already parses 2000 ORs into a tree that dumps as "OR(OR(…". Nothing bounds that depth, and every later recursive walk of the tree (evaluation, dumping, probably destruction) pays one stack frame per link. The function-call rules also run without a guard: ParseCallArgument, and the POS, EXTRACT, POWER, ROUND, SUBSTRING, ToString and ToDate branches. Nested calls therefore seem to escape the nesting count in the way parentheses do not.

I could make every tree walk iterative, but the walks are spread across the engine. Bounding the tree once, at the point where it is built, is much narrower. Raising MaxNestingDepth would not help either, because the chains never touch FDepth. So I am adding a second counter, FTreeDepth, with its own limit, MaxTreeDepth = 4096, and resetting it alongside FDepth in BeginParse. It measures the depth of the tree being built, and both kinds of level count toward it: a nesting level deepens the tree too, so every level taken in the constructor also calls Link.

The guard grows to carry both counts. The constructor takes a number of nesting levels, defaulting to 1, and checks the limit before each increment, so a refusal no longer has to undo anything. A new Link() adds one tree level only. The destructor releases exactly what this guard took, tracked in Nested and Levels. For the chains I construct a guard with zero levels before the loop and call Link() on each iteration. A guard created inside the loop body would be released at the end of each iteration, but a chain's depth accumulates for as long as the rule is building that subtree. That is also why the chain guard must live until the rule returns, so that anything parsed further right, or inside a nested parenthesis, counts from the depth already reached. The raise is factored into a [[noreturn]] TooDeep so that both checks share one message.

For calls, ParseCallArgument takes a guard before it reads the name. The other branches take one right after Next(), before Expect("("). The error's position will therefore be on the call's name in one case and on its parenthesis in the others, which is worth keeping in mind when reading test columns. If the constructor throws partway through, its destructor does not run and the counters stay raised. That is harmless as long as the raise ends the parse, since BeginParse zeroes both counters. I should probably confirm that no caller catches 30509 and keeps parsing.

The header needs the new FTreeDepth member, with comments telling the two counters apart. The existing test with 2000 ORs has to keep passing, and 4096 leaves room for it.

The tests should pin the exact columns of the error. Nested UPPER stops at column 565 and nested ABS at 381 in a value, and nested UPPER at 559 inside a condition. A 4200-term OR chain stops at the 4096th term (column 36856), and a 4200-factor product at the 4096th '*' (column 8192). Shapes within the limits must still evaluate: 40 nested UPPER calls, 4000 OR terms, a 4000-factor product. A cursor-level test should also show that a 4000-term OR filter still finds its row, while 5000 terms raise the nesting error instead of crashing.